On the Wayland shared-memory path, every frame is stretched over the whole buffer, and frames go to the compositor as fast as the emulator produces them. This is a problem now that full screen (F11) is coming. In full screen, the frame should sit in the part of the screen chosen for it, not be smeared across the whole display. Users also want an optional pacing mode that lets the compositor's refresh set the frame rate. Without it, frames are drawn that are never shown, and motion looks uneven. Both should behave the same way they do on the X11 and plain window-surface paths.

Today `PresentSharedBuffer` waits for the next buffer in the ring to be free. If the compositor holds it too long, the frame is dropped. Otherwise `stretch.Convert` fills the entire `shared.width` by `shared.height` buffer, and the buffer is attached, fully damaged, committed and flushed. Nothing records where the picture went. Nothing tells the caller when the compositor actually shows the window, so the caller can only yield and present again.

For full screen, the destination is no longer always the whole buffer. The area comes from the current window state, and the shared full-screen code exposes it through `CurrentFrameArea`. There are several buffers, so one buffer may still hold a frame drawn under the old layout when the next layout starts. Each `SharedBuffer` therefore needs to remember its own last drawn area, so that the shared converter can probably clear whatever the new area no longer covers. A single area for the whole ring would be wrong as soon as the buffers disagree. The X11 images and the window surface get the same treatment, which keeps the three paths consistent.

For pacing, the natural Wayland signal is the surface frame callback, requested before the commit. A frame callback is delivered on the queue of the proxy that created it. `shared.surface` belongs to SDL and dispatches on SDL's queue, where our `ReadEvents` never looks. I considered asking on `shared.surface` directly and letting SDL dispatch it, but then the "done" state would change only whenever SDL happens to pump events, and that timing is outside our control. Instead I make a proxy wrapper of the surface and put it on our private queue, mirroring what `displayOnQueue` already does for the registry. Only the newest request matters, so an outstanding callback is destroyed before a new one is made. The done handler destroys its callback and clears the pointer, and "frame done" is simply the absence of a pending callback. The blocking wait is `ReadEvents(-1)`, which wakes on anything from the compositor, including traffic SDL will read later.

The edge cases follow from that design. The compositor sends no frame callbacks while the window is hidden, so a paced wait could block for a long time. The pacing logic on the caller's side, probably in the new pacing module behind `WaitForNextRefresh`, still needs a look to make sure it copes with this. Turning pacing off leaves any pending callback alone. It will still arrive and clear the state on a later read, but I should check that the caller only consults the done flag while paced. The held-too-long drop returns before any callback is requested, so the previous request stays the one that counts. On close, the pending callback has to be destroyed before the surface wrapper is released, and the wrapper has to be released with `wl_proxy_wrapper_destroy`, not treated as a real surface.

Elsewhere, the present loop must choose between waiting for the refresh and yielding. Key handling needs the full-screen and pacing toggles, zoom commands are ignored while in full screen, and pointer motion has to reach the full-screen code.

A test should pin down several things. With pacing on, each committed frame leaves exactly one pending callback, and it clears once the event is dispatched. With pacing off, no callback is requested. Closing with a callback in flight must not leak or crash. Switching into full screen must redraw every buffer in the ring into the new area, with no leftovers from the earlier stretch.